Cash purchase invoices never reach the cash desk: a sale paid in cash records its money, but a purchase paid in cash records no outgoing payment. Editing an already posted purchase leaves its accounting voucher stale, because it is never re-posted. Waybills gathered into a purchase invoice are not linked when it is saved. Deleting a purchase leaves its serial-number records behind as if the goods were still bought. Purchases should handle cash, re-posting, gathered waybills and serial numbers the way sales and stock slips already do, so the books and the serial history stay consistent.

Today `AlisBelgesi::write` writes finance rows, import rows, lines and stock movements, but never touches the cash desk and never records the waybills the invoice gathered. Only `erase` knows about `KASAHRKT`, deleting by `HRKNO`, `REF_TIP` "C" and `taraf().odemeSiraNo`, so there is a delete path for a cash row that nothing on the purchase side ever inserts. The sales document has its own cash writer keyed the same way and its own waybill handling, and that is where the asymmetry comes from.

Rather than copy the sales cash writer into the purchase class, I am moving it into `TicariBelge` as `yazKasa` plus a `silKasa` helper. The only real difference between the two sides is direction, and `taraf().cikis` already carries that: the row's `TIP` becomes "B" for a sale and "A" for a purchase, and the description is built with `taraf().tipAdi(tip())`. Both sides then key the row by `taraf().kasaSiraNo`, so the purchase erase path has to use the same key or it would miss the rows it now writes. `erase` calls `silKasa(w)`, and `yazKasa` calls `silKasa(w, false)`, which goes through `eskiSil`. A brand-new document has nothing to clear, while erase has to remove unconditionally. If the invoice isn't the invoice part or `ODE_TIP` isn't "P", the old row is still cleared and nothing new is written, so changing a cash purchase to credit drops its cash movement. `write` calls `yazKasa` right after `yazFinans`, and `yazToplananIrsaliyeler` after the lines, matching sales.

On erase, the inline `UPDATE ALIS SET FAT_REFNO=NULL, FAT_NO=NULL` becomes `birakToplananIrsaliyeler()`. Releasing gathered waybills should live next to the code that records them instead of being a purchase-only statement. I still need to check that this shared release clears the same two columns on the purchase table. The serial cleanup that `StokFisi::erase` does inline also becomes `SeriTakip::alisiGeriAl`. Purchases bring serials in just as stock-in slips do, so both call the same helper. The purchase passes `headerText(kCari)` as the supplier. Unsold serials from the purchase go away, and sold ones keep their record but lose the purchase side. This sits next to the `SERIHRK` removal, which stays as it is.

Ledger posting is the other fix. `afterCommit` only asks for a ledger step when `FIS_NO` is not positive, so an edited posted purchase keeps a voucher that no longer matches the document. I want the step every time: a posted document re-posts in place without asking ("O"), and a new one asks ("S"). What these mode letters mean to `LedgerHook` is worth confirming. Both that test and the delete refusal now read `muhasebeFisi()` instead of `headerNumber("FIS_NO")`, so the "has a voucher" rule is decided in one place.

Sales loses its own `yazKasa`, and `irsaliyeAl` with its `QSet` include leaves the sales class. Anything that called `irsaliyeAl` on a sale needs a look, probably so it can reach the shared version. `odemeSiraNo` may still have other users, so I won't remove it until I've checked.

Tests should cover the following. Saving a cash purchase writes one `KASAHRKT` row with `TIP` "A" and `SIRANO` equal to `kasaSiraNo`. Re-saving it doesn't duplicate the row, and switching to credit removes it. Deleting it removes the row. A sale still writes "B". Deleting a purchase drops its unsold serials and strips the purchase fields from sold ones. Re-saving a posted purchase asks for an in-place re-post, and deleting one with a voucher is refused with the existing message.